The connection component and the command interfaces around it still use a mix of PascalCase method names (accessors for the BAPI and function objects, connect, disconnect, release, system information, shutdown) alongside the Qt-style camelCase used everywhere else, such as `connectToSystem`. The connected check also returns an int that tests compare against 1 or 0. I want these members renamed to consistent camelCase, with the connected check reading as a plain yes/no, and the tests and command mappings updated to match. Behaviour must not change. The point is that the code reads as one codebase and the call sites stay clear.

The connection object exposes `SapBapiObject()` and `SapFunctionsObject()`, each holding a `Connection` member of type `RfcConnection`. It also offers `Disconnect()`, `ReleaseComponents()`, `SAPSystemInformation()` and `Shutdown()`, and the connection interface has `Connect()`. `RfcConnection::IsConnected()` evidently yields an integer, because the tests compare it against 1 after logging on and against 0 after logging off. `UseDefaultSystem` is a capitalised flag. Elsewhere the host already uses `connectToSystem()`, and the document commands use `newQuery()` and `saveQuery()`, so the connection side is the odd one out.

I am doing a straight rename rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings for every operation, and the recording fakes and the command tables would have to pick one anyway. The names also get a little clearer along the way. The accessors become `bapi()` and `functions()`, and the member becomes `connection`. Connect and disconnect become `logOn()` and `logOff()`, which pair visibly and avoid confusion with Qt's connect. `SAPSystemInformation()` becomes `showSystemInformation()`, since it actually drives a logon prompt and a message, and the others become `releaseComponents()` and `shutdown()`. `IsConnected()` becomes `isConnected()`, and I want it to return bool. Comparing a bool with QCOMPARE against 1 would be awkward, so the assertions switch to QVERIFY and its negation. For `UseDefaultSystem`, the member the tests check, I use `useDefaultSystem`. I am leaving `User`, `client`, `Language` and `Password` alone in this round to keep the change focused. They stay as they are in the tests.

The rename reaches beyond this test file. The fake connection in the shared test helpers overrides the interface methods, so it has to override `logOn`, `releaseComponents`, `showSystemInformation` and `shutdown`. Its recorded call strings should match the new names, so the expectations read naturally. The fake documents recorder currently logs capitalised labels such as "NewQuery" and "SaveQuery" even though its methods are already camelCase. I am aligning those labels too. The command-row expectations map menu keys like "mconectar" and "msaveqtable" to strings such as "connection:Connect" and "documents:SaveQuery". Those have to become "connection:logOn", "documents:saveQuery" and so on. That suggests the production command dispatch probably resolves methods by these names, and I still need to check how that table is built and whether any external configuration refers to the old strings. `MainWindow::ApplyCaptions()` gets the same treatment and becomes `applyCaptions()`.

There are a few edge cases. The shortcut test branches on the literal "Shutdown" to decide which recorder to check, so that literal must change with the recorded name, or the exit row would fall through to the documents check and fail. The close-window test expects exactly one shutdown call. The double-click-on-the-connect-panel test expects exactly one logon call and no second call once the state is connected. Both of these should hold with only the label changed.

No behaviour should move. After `releaseComponents()` or `shutdown()` both accessors must still return null, and the app state must drop Connected. After `logOff()` both connections must report not connected, and the BAPI password must be cleared. A failed logon must still leave no components behind.

The tests should pin these behaviours to the new names. Connect-then-inspect should show both connections connected, with the functions connection using the default system. Logging off should clear the connected state and the password and update the panel text to "Disconnected ". Releasing components and reconnecting should prompt again and recreate the BAPI object. The system information command should trigger a logon when needed and stay silent when the logon is cancelled. The command-table and shortcut tests then confirm that every menu and toolbar route reaches the renamed methods.